While tests are restored from a backup, the progress bar does not track the whole replacement. It moves only while the single bulk copy statement runs, and the row-by-row fallback reports its own separate numbers. During index rebuilding and the other steps around the copy it sits still, so a large restore can look frozen near its end. I want one steady progress figure that covers the whole replacement of the tests, whichever copy path is taken. It should advance through index building, never go past 95, and stop reporting once the replacement returns.

Today `replaceTests` installs an `OpsProgress` handler on the live connection only around the `exec` of the bulk `copy` statement, and removes it right after that call. `OpsProgress::handler` adds `kEvery` to its op count on each callback and maps ops to a percent between `from` and 95, assuming about a hundred engine steps per stored test. Everything else runs without any progress: creating triggers and views, the `count(*)`, `setSequence`, and the `CREATE INDEX` statements at the end. `copyRowByRow` takes `progress` and `from` and reports every 4096 rows from its own row count, which is a second scale that does not match the ops-based one.

The root cause is that progress is tied to one statement and not to the whole operation. Index creation on a large table can take a long time, and during it the bar is frozen at whatever the copy reached. I want to move the handler up so it is installed right after `firstKey` is computed and stays in place until `replaceTests` returns. Because SQLite calls the handler for every statement on the live connection, this also covers the row-by-row fallback. Its inserts run on `live`, so I can drop the `progress`/`from` parameters from `copyRowByRow` and its forward declaration, and keep only the plain `++count`.

With index entries now counted, the per-row estimate has to grow. The comment describes the cost as some hundred steps per test to cover its copy and its index entry together, and I am raising the divisor in the formula from `rows * 100` to `rows * 150`. That is an estimate and not an exact figure. The `qMin` against `95 - from` still caps the value, so if the real count runs over, the bar sits at 95 instead of going past it. If it runs under, the bar ends a little short of 95 before the caller moves on, which is acceptable. The handler still returns 0, so it never interrupts a statement.

Removal is the delicate part. `ops` lives on the stack of `replaceTests`, and the function has many early `return engineFailed(...)` and `return false` exits. If any exit left the handler registered, a later statement on `live` would call into a dead object. Rather than adding a removal call before every return, I use a `std::unique_ptr<sqlite3, ...>` whose deleter calls `sqlite3_progress_handler(h, 0, nullptr, nullptr)`. It is declared after `ops`, so it is destroyed first and the handler is cleared before `ops` goes away. The deleter only clears the handler and never closes the connection.

Edge cases: when `tests.rows` is 0 the handler reports nothing, as before. Ops from the trigger, view and count statements are few and only nudge the bar early. The `count(*)` over the attached table does add steps, but that is small next to the copy. Reading the backup in `copyRowByRow` probably goes through a separate handle for the `RawFile`, so only the inserts count toward progress on that path. Progress will run somewhat slower there than on the bulk path, which seems fine. The caller probably does not need any change, but its expectation of reaching 95 before its own next step still needs a look.

A test should restore a backup large enough to trigger several callbacks and record every value passed to `progress`. It should check that the values never decrease, stay between `from` and 95, and include at least one report after the copy, during index creation. A second case should force the row-by-row path and expect the same behaviour. A third should make `replaceTests` fail early and then run a long statement on the live connection, to confirm no further callbacks arrive.